On Qt, parts of the program's windows still ignore the colour scheme the user picks. Only combo boxes use the scheme's drawing. Message boxes and popup menus keep the desktop's own colours. Hints can change their background but not their text colour. A modal dialog can open behind the window that called it. The key that stops the mount does nothing while a dialog or message box has focus. The wanted result is that every standard window part follows the scheme, including hints (set through `setHintColors(background, text)`), menus and message boxes. Modal dialogs should come to the front, and the stop key should work in every window.

Today the backend builds a private combo style lazily in `comboStyle()`, probably for the combo peers to install on their own widgets. Other controls get whatever style the desktop provides. `setHintColor` writes only `QPalette::ToolTipBase`. `messageBox` builds a `QMessageBox` with its default palette. `popupMenu` builds a `QMenu` with its default palette. `showModal` shows the form and enters the loop without raising the form. The constructor installs the event router as an application filter but gives it no way to reach a program-wide key.

The colour problem comes from the scheme reaching only one control. So I want one style for the whole application that draws standard parts from the palette the scheme sets, and nothing else. That is better than handing a per-kind style to each peer, because the next kind of control would need yet another one. I install it in the constructor with `QApplication::setStyle`, which takes ownership. I skip the install when the current style already is that scheme style (a `dynamic_cast` check), because a second backend, as in the tests, should not replace it again. This makes `comboStyle()` and its member, include and forward declaration dead, so they go. The combo peer code that asked for it still needs a look. The button peer stops pushing its font colour into `ButtonText`, so buttons take their text from the scheme like the rest.

Hints need two colours. The Backend interface becomes `setHintColors(background, text)`, and the headless backend must record both values. On Qt I set `ToolTipBase` and `ToolTipText`. The hint label takes its frame and fill from the window roles, so `Window` and `WindowText` get the same two colours. Otherwise the background set here would not show.

Message boxes should look like the system's dialogs, so I copy the active `Button` and `ButtonText` colours into `Window` and `WindowText` on that box only. The application palette stays as it is. Popup menu entries are drawn in the highlight colour on the menu colour. I set `WindowText`, `ButtonText` and `Text` to the active `Highlight`, because different styles read different roles for item text. This is done only on that `QMenu`.

For modal dialogs I call `peer->bringForward()` after `form.show()` and before the alive/visible/result checks that decide whether the loop runs. The global key goes on the Backend itself, through `setGlobalKey` and `runGlobalKey`, so that every backend shares it. The router gets a `globalKey` callback that calls `runGlobalKey`. Because the router is an application-wide event filter, the key is seen before any dialog or message box gets it. `runGlobalKey` ignores key 0, or any key when no action is set, and returns false so that normal handling continues. The lambda captures `this`. That is fine because the backend owns the router through `unique_ptr`.

The existing round-trip test should call `setHintColors(0x0000FF, 0x000010)`. It should keep checking that `ToolTipBase` reads `QColor(255, 0, 0)` and also check that `ToolTipText` reads `QColor(16, 0, 0)`, which pins the byte order of the second colour. Further tests could pin down that building a second backend leaves the scheme style in place, that the global key's action runs while a modal loop is open, and that a popup's entry text uses the highlight colour.